GetDlgItem folds control ids to 16 bits. As a result, -1 finds the IDC_STATIC labels of a DIALOG template, which are stored as 0xFFFF, and a larger id can match a control whose id differs only above the low word. Lookups should match a control's own full id exactly, so results follow the ids the dialog really holds.

Today GetDlgItem walks the children and accepts a control in two cases. The first is when its GWL_ID equals nIDDlgItem. The second is when the id lies in 0..0xFFFF and its WORD equals the WORD of the requested id. That second test lets -1 reach 0xFFFF labels. It also lets any request whose low 16 bits match hit a control in that range, for example 0x1FFFF finding a 0xFFFF control. I could narrow the folding to -1 alone, but that is still a special case the device does not make. Ids are 32-bit LONGs. A DIALOG template keeps ids in a WORD, so its IDC_STATIC labels really carry 0xFFFF. A DIALOGEX template stores 0xFFFFFFFF, which reads back as -1. So I compare static_cast<LONG> of GetWindowLongW against nIDDlgItem and nothing else. The not-found path stays as it is: it sets error 1421 and returns nullptr.

Tests should cover four cases:
- GetDlgItem(dlg, -1) on a DIALOG-template label returns null with that last error.
- The same call finds a DIALOGEX label.
- 0xFFFF finds the DIALOG label.
- An id differing only above the low word finds nothing.

Any caller that relied on -1 finding DIALOG labels probably needs a look.